The names of the program's working files, such as rezult1.txt, rezult2.txt and rezres.txt, are typed out as string literals wherever a form or the register uses them. A rename or typo in one place would quietly break the hand-off between forms and storage. Every user of these names should take them from one shared place.

Today ImportedValues starts NetworkFileName with the literal L"rezult1.txt". The network forms read and write that same file under the same literal, and the register's StoreOptions defaults input_file to it as well. Nothing ties these copies together. If one of them drifts, the import records one file name while the forms and storage work on another, and nothing reports the mismatch. I am giving the working-file names one definition in platform/program_files.h, under sys, and pointing this default at sys::kNetworkDataFile. The grid form's rezult2.txt and the report rezres.txt get names there too. I prefer that header to the register's Modul1 header, which is gaining its own storage constants, because the model and form code should not depend on the register just to spell a file name.

This file only needs the include and the new initializer, and the value stays the same. User-facing message texts that mention rezult1.txt by name stay literal, because they are wording rather than paths. Some comments still name rezult1.txt and rezult2.txt, and they can keep doing so. Any other place in the project that still spells these names needs a look. A test could check that a fresh ImportedValues has NetworkFileName equal to sys::kNetworkDataFile, which is still "rezult1.txt", and that StoreOptions defaults to the same value.